The sources don't match the project's formatting style. Trailing comments are misaligned, template declarations are split across lines, wrapped argument lists break in odd places, and dense initializer tables are hard to scan. Reformat them consistently, with no change in behavior, so later diffs show only real edits.

In this header, the trailing comments after PaintGiant and PaintSaucer are padded out one column further than the formatter would place them. This looks like leftover manual alignment. Similar drift shows up elsewhere. The size table in WholeSize packs several entries per line, which makes adding or finding a sheet awkward. The shadeBox template header sits on its own line. TextPainter::draw wraps its parameters before the line limit requires it, and the outline shadeBox call runs past the limit. The scene list in the test has uneven column padding.

I'll rerun the project's formatter rather than hand-align, so the result is reproducible and stays stable under future runs. Only whitespace and line breaks should change. The declarations, the map contents including the B_Title01 comment, and the scene entries must stay identical. The check is simply that everything builds and the existing tests pass unchanged. I'll also make sure a second formatter run produces no further edits.